The render hook is global today: a test that puts in its own pipeline changes every platform in the process, and it has to remember to restore the real one afterwards. Each platform instance should carry its own render override, so tests stay isolated and two platforms cannot disturb each other's renders.

Today runPipeline loads a file-scope std::atomic<PipelineFunction>, set through the free function setPipelineFunction. If that pointer is set, the render goes through it; otherwise it goes through renderAdjustmentSet. Because the override lives at process level, any test that sets it must clear it again, as HostImageTest's TearDown does. Until then, every other platform renders through the test's function. The face pass and portrait light also come in globally in init. So I'm moving all of this onto VXLPlatformWin: a mutex-guarded pipelineFunction_ next to the pipeline hooks, which the constructor receives.

runPipeline then reads run.platform->pipelineFunction(). A null platform, or a null function, falls back to renderAdjustmentSet as before. The read happens on worker threads, so it goes through passesMutex_. The global setter leaves the header, and the tests switch to platform->setPipelineFunction. The TearDown reset goes away, because a fresh platform starts with a null function. A test should check that setting the function on one platform routes that platform's renders through it, and that null restores the real pipeline.